When a capture call copies a new desktop image but then fails, for example because reading the pointer shape fails, the next frame in NV12 may still carry the image from before the failure. The caller gets a stale picture even though the new pixels already arrived. The next frame should convert the image that was actually copied, even when that frame brings nothing new itself. Separately, the BGRA-to-NV12 output is only checked against our own reading of the BT.601 limited-range formula. It needs an independent comparison with FFmpeg's converter on a real frame.

The NV12 tests already check the conversion against a hand-written BT.601 limited-range formula. They also pin down that an unchanged frame is converted once, so the engine clearly keeps some record of whether the BGRA image changed since the last conversion. That record is where I expect trouble. A step can deliver a new image and then fail afterwards, with `shape_error` set to the GetFramePointerShape failure. In that case the image is probably already copied into the engine's buffer, but the error return may skip whatever marks it as needing conversion. The next `next()` brings nothing new, so the engine hands back the old NV12 bytes.

I want a test that reproduces this exactly. It pushes a black 4x2 image, runs a frame, and checks that the first luma byte is near 16. It then pushes a white image together with a colour pointer shape whose read fails, and expects `next_frame()` to return an error. One more `next()` with no new step should give luma near 235, the white value. A tolerance of 2 keeps the test independent of small rounding differences. The test states what the caller sees. It does not say how the engine tracks staleness, so whatever the fix turns out to be, the test still holds. The capture-update side has a sibling concern: after the same kind of failure, moving the pointer must not restore a piece of the old image. I am pairing a test there, and the engine fix probably has to cover both paths.

For the independent check, the code itself suggests another option: more hand-picked pixels checked against the formula. That only repeats our own reading of the standard. FFmpeg's swscale is a real peer, so I shell out to `ffmpeg`. I write a 64x32 BGRA frame as raw bytes to `::testing::TempDir()`, convert it with `-pix_fmt nv12`, and read the result back. If `ffmpeg -version` fails, the test skips with GTEST_SKIP rather than failing, because not every build machine has it. Both temp files are removed after reading. The reference size must equal width*height*3/2 before any comparison, so a failed or odd conversion shows up as a size mismatch and not as nonsense diffs.

The frame is built from smooth gradients: blue rises with x, green with y, and red falls with both, all fully opaque. Chroma is subsampled, and swscale's chroma filter may differ from our 2x2 averaging. On smooth content that choice hardly moves the values, so a tight bound stays meaningful. I track the worst difference separately for the luma plane (the first width*height bytes) and the interleaved chroma plane. Luma may differ by at most 2 and chroma by at most 3, which matches the tolerance the existing formula test uses for chroma.

Other things need care. This test needs a `Rig` built with an explicit width and height next to the frame rate. I still need to check whether that constructor exists or has to be added to the test helper. The new code uses `std::system`, file streams, `std::istreambuf_iterator`, `std::remove` and `std::string`, so cstdio, cstdlib, fstream, iterator and string have to be included. The test must also feed the image through `testing::image_step` with a row pitch of width*4, matching the packed buffer.

What the tests pin down: after a failed call that copied an image, the next frame reflects that image and not the one before it. Our NV12 output agrees with FFmpeg's within 2 for luma and 3 for chroma on a gradient frame, and the test skips cleanly where FFmpeg is absent.